The player's on-screen notices are hard-coded in Chinese. These include the resume message, the first- and last-episode messages, the speed readout, and the screenshot success and failure messages. They stay Chinese even when the interface is switched to English. The app now lets users choose an interface language, so these playback notices need to follow that choice and appear in English for English users, the same as the rest of the interface.

PlaySession builds every user-facing notice with QStringLiteral and emits it through the notice signal. The affected notices are resuming from a position in onFileOpened, the end-of-list message in step, the speed readout in setSpeed, and the two screenshot outcomes in takeScreenshot. QStringLiteral produces a fixed string that lupdate never extracts and no translator ever sees. So whatever language InterfaceLanguage applies, these messages stay in Chinese.

The fix is to wrap these texts in tr() so they are extracted under the PlaySession context and looked up at the moment the notice is emitted. That relies on PlaySession being a QObject with Q_OBJECT, which the emit and signal already suggest. Other files cache state text and retranslate on LanguageChange. These notices are different: they are transient strings built fresh each time, so a lookup at emit time is enough and no source needs to be remembered. A notice already on screen when the language changes stays in the old language until it fades, which seems acceptable. The %1 placeholders stay inside the translatable text, so translators can reorder them. The file-name suffix pattern and the empty QString for "no notice" are not user text and stay as they are. The English catalogue still needs entries for these six new source strings.

For tests, I would install an English translator and check that the text of the emitted notice matches the translation. This should cover the speed value, the resume time, and the native screenshot path substituted into their messages. Without a translator loaded, the notices should come back unchanged in Chinese.